When the signer dialog records a use of a saved history entry, it raises the entry's rank from the copy it loaded earlier. If another process has counted uses of the same entry meanwhile, those uses are overwritten and lost. The count should include every use, whichever process made it.

Today `recordUse` finds the matching entry in `historySource_`, bumps `stored.Rank()` by one on the in-memory record, sets the use date and calls `Save(index)`. The rank comes from whatever was loaded when the history was read. A second process that counted a use after that load gets overwritten, so uses go missing. Re-reading the history before saving would only narrow the window. The read of the stored rank and the write have to happen inside one registry write transaction. So I am routing the change through the collection's new `Update(index, change)`, which hands the callback the record as currently stored.

The callback counts on `stored->Rank()` when the stored record is there. It falls back to the in-memory rank when `stored` is null, which covers an entry deleted or unreadable meanwhile. The callback must be deterministic because it runs twice, once on the stored copy and once on memory. The record keeps its own texts. Tests should pin down these cases:
- Two holders each count a use, and the result is 2.
- A local edit to a name survives the update.
- Deleting the entry and then counting stores it again with this holder's rank.
- A failed write leaves memory unchanged.